The Musepack decoder hands out decoded float frames without a place to hold them at the output's integer sample width. The encoder also keeps its own "input started" bookkeeping, like the other codec components used to. The decoder should deliver correctly converted samples, and run-state tracking should be consistent across codecs.

The MPC header declares the decoder's run state, with FBuffer holding decoded bytes and FSamples holding one decoded frame as floats. There is nowhere to put that frame once it is turned into integers at the output's width. The FLAC input and the Vorbis output are gaining an int32_t sample vector too. So I am adding FInts next to FSamples. The float frame can then go through a shared integer step before being packed into FBuffer, probably through the procs header the MPC source now includes, instead of per-codec byte shuffling. I still need to look at the packing path in the source to confirm it reads from FInts.

On the encoder side, FInputStarted duplicates tracking that the Vorbis and FLAC outputs are dropping along with FOwnStream. I remove it here as well, so its uses in the source must go too, and presumably the base output class covers that state now; I need to verify that. A test should decode a known MPC file at each supported output width and check the first samples and the total frame count. It should also confirm that a second encoding run on the same component still starts cleanly without the flag.